The `kVoceSC1` constant in this test file is wrapped in a way that does not match the project's formatter output. A formatting check would flag it. It should be laid out the way the formatter expects, with the string content unchanged, so that style checks pass and future diffs stay clean.

Right now the initializer of `kVoceSC1` starts on the same line as the declaration. The concatenation is split after `std::string(20, '0') +`, and the continuation is aligned under the first literal. That is the alignment a formatter produces when the expression would have fit differently. The formatter probably prefers to break after the `=`, indent the whole expression with four spaces and keep it on one line, and the manual split does not match that. The fix is purely layout. I am not rewriting the expression as adjacent string literals or as a raw string, because that would change how the 20 zero padding is built, and the bytes must stay identical.

The resulting value must not change: the same literal pieces, the same `std::string(20, '0')`, in the same order. So `kCasoSC1` and every test using it behave as before. Nothing else needs to change. The existing tests that consume `kCasoSC1` are enough to confirm the content is unchanged.